Looking up a database page or opening a table's data tab currently takes loose arguments: a connection tree item, a database name and a table name, passed separately. Every caller has to dig these out of the tree by hand, and the work-tab code elsewhere is moving to a single reference that names connection, database and table together. The database-page interface should take that same reference, so callers pass one value that says which database or table they mean, and a missing connection simply finds nothing.

Right now `find` takes a connection item, a database name and a case sensitivity. It turns the item into an identity with `WorkTabs::identity` and hands it to a private `findPage`, which scans the tabs for a DatabasePage whose connection property and database name match. `refreshPage` and `openTableTab` take the same loose pieces, and `openTableTab` also needs the connection item alongside the database and table strings. Callers such as `openTableItem` build these by reading `item->parent()->text(0)` and `WorkTabs::connectionItemOf(item)`, and MainWindow repeats similar parent-walking to get a database name.

Since `TableRef` already carries the connection identity, the database and the table, I'll have `find`, `refreshPage` and `openTableTab` take one. That removes the need for `findPage`: the identity that `find` used to compute is now in the reference, so the loop can live in `find` itself. The null-item guard becomes a check for a zero connection, which returns null. For a database-level reference, callers pass an empty table. `open` and MainWindow's `refreshDatabasePage` build the reference from `WorkTabs::identity(connectionItem)`, `openTable` builds one from the page's connection and database, and `openTableItem` can use `WorkTabs::tableRefOf(item)` directly. In `openTableTab`, `DataTableViewer` still gets its database and table strings, now taken from the reference.

A test should check that `find` with a zero connection returns null, and that case-insensitive lookup still matches a page whose database name differs only in case. It should also check that opening a table from a tree item and from a page reaches the same data tab.